A plug-in sets a status item's title on every tick, even when the text has not changed. Each of these calls re-renders the title and publishes a new title and icon to the panel, which is wasteful churn. Setting the same title again should leave the item as it is. A plain title set after an attributed one must still replace it.

Today setTitle: always rebuilds the title. It makes an AttributedText at kMenuBarFontSize and pushes the result out, so a tick that repeats "0.50 GB" produces the same NewTitle/NewIcon traffic as a real change. Comparing the rendered text each time would still cost the conversion. Strings are immutable, so a cheaper test works if the plug-in side hands back the very same NSString object for an unchanged value. I plan to route the Title setter through a shared RecentStrings cache for that, and make the bridge's TitleSet send the cached string. Then ItemState can keep a retained titleString, and an identity match can return early with just updateWindow. I keep only pointer identity and never compare contents, so a different object holding the same text still goes the full path.

Two edge cases. setAttributedTitle: must clear titleString, otherwise a later plain title identical to the earlier one would be skipped and the red attributed title would stay. A nil title never takes the shortcut. dealloc must release titleString. The test should pin down several things: no NewTitle or NewIcon signals when the same string is set repeatedly, the red pixels appearing after an attributed title, and the red pixels going back to zero when the plain string is set again.